When the POP3 server drops an idle connection, Mailvane currently gives up: the user sees that nothing was deleted and has to log on again by hand. If another program has removed messages meanwhile, the old message numbers no longer match. The wanted outcome is that deleting the marked messages logs on anew and removes exactly those marked messages that still exist, identified by their unique ids. This needs a Dovecot integration test that can drop live connections on demand.

The new Dovecot test has to cut the client's idle connection from the server side, so that the session sees a real close and not a simulated one. The fixture runs its own Dovecot master as process_, and each POP3 login is served by a child process named "pop3". I can find those children through /proc: read every numeric entry's stat file and take the command name between the first '(' and the last ')'. Using the last ')' matters because a command name can itself contain parentheses. The parent pid is the second field after that ')'. I kill only pop3 processes whose parent is our master, so any other Dovecot or pop3 processes on the machine are left alone.

EndConnections returns the number killed, and the test asserts it is above zero, which catches the case where nothing matched. Stat files can vanish between listing and opening, so an open failure is simply skipped. SIGKILL gives an abrupt close with no goodbye, which is the case being tested. This probably only works on Linux, where /proc exists, and that is acceptable for a Dovecot-based fixture. It needs signal.h for kill.